Today the station store tells its views only that "the station list changed", with no detail of what changed. Each view has to keep its own copy and work out for itself which rows were added, removed, moved or renamed. The selection is also kept as a full copy of a station, so it can go stale when that station is edited. I want the list to report changes row by row, so that the list view and the desktop media integration can react to exactly what changed. The selection should always show the station's current name and URL. Saving after every change and the existing move, add, edit and delete behaviour must stay as they are.

The store keeps a plain QList<AudioStream> in streams_ and a std::optional<AudioStream> copy in selectedStream_. Every operation (addStream, addStreams, updateStream, deleteStreams, moveStreams) changes the list in place, emits streamsChanged and calls save. A view that wants row-level updates gets no help. The station list model keeps its own rows_ copy and rebuilds the difference, with a longest-increasing-subsequence search to guess moves. The MPRIS service compares old and new playlists to decide whether the order changed. The selection copy also has to be patched by hand: updateStream calls setSelectedStream(updated) so that a rename reaches the copy. Any path that forgets to do this leaves stale data behind.

The root problem is that the store owns plain data rather than a model. I'll put the stations in a StationList item model that emits real insert, remove, move and dataChanged signals, and let the store hold it in stations_. The store's helpers become thin calls to the model: rowOf, find, at, append, replace, remove, move and all. The ordering logic in moveStreams moves into the list's move. It must keep its current rules: positions outside the list and duplicates are dropped, sources are sorted, the destination is clamped, and the moved block keeps its relative order and lands just before the station that stood at the destination. The store's public streams() stays and returns the model's list. A new stations() accessor lets the views and MPRIS attach to the model directly.

For the selection I'll keep only the id in selectedId_. selectedStream() then looks the station up each time and returns it by value, so it can never go stale. isSelected(id) replaces the repeated optional-and-compare checks. In updateStream, a URL change on the selected station still calls stopAndDeselect first, because a new URL is a different stream. After the replace, if the station is still selected, emitting selectedStreamChanged is enough, since readers now fetch the fresh data themselves. In togglePlayPause, the error case checks selectedId_. playStream takes its fallback target from selectedId_ and a pointer from find. If an id ever points at nothing, selectedStream() yields nullopt and playStream returns early.

The repeated "emit streamsChanged, then save" moves into one listChanged helper. streamsChanged stays as the coarse property notification, emitted after each row-level change. deleteStreams is the exception. It still saves once at the end, but it now emits only when rowOf actually finds the id, where today it emits on every loop pass even for unknown ids. addStreams should gather the whole valid batch first and append it once, so a file with thousands of entries produces one insertion rather than thousands. Its return value stays the list of new ids, and an empty batch returns early without saving, as it does now. The constructor's emit of streamsChanged can go, because nothing can be connected at that point. The initial load becomes an append into the model.

Beyond this file, the header swaps the members and accessors and drops indexOf, and its comment should describe the new notifications. The station list model can become an identity proxy over the list, which lets me delete its diffing code. The MPRIS service can listen to row insert, remove and move signals, and to name changes through dataChanged. Both still need checking against the move semantics above.

Tests should pin down several things: the exact model signals for adding one station, adding a batch, editing, deleting and moving, including the order rules and the out-of-range positions; that deleting an unknown id emits no row change; that renaming the selected station shows the new name through selectedStream without reselecting; that a URL change on the selected station stops playback and clears the selection; and that a save happens after each change.